When exporting a report from the preview, the save dialog proposes a generic default name in whatever folder the program started from. If the stored setting is off, it also silently overwrites an existing file. It should propose the card's own name beside the card, and always ask before replacing a file.

Today exportFromPreview calls QFileDialog::getSaveFileName with mod.DefaultFileName(format). For non-ODT formats that is the stored PDFExport.FileName plus the suffix, a bare name with no folder. It also passes QFileDialog::DontConfirmOverwrite whenever mod.PDFExport.OverwritePrompt is false. Once the proposed name points beside the user's card, a quiet overwrite becomes much easier to hit. A stored preference should not be able to replace a file without asking, so I drop the options argument and the setting check. The dialog's default behaviour then always confirms.

The name itself comes from DefaultFileName, so this call site stays as it is. TExportMod gains a SuggestedPath that DefaultFileName prefers when it is set. TCardReports::previewOrPrint fills it from a new ExportBaseName before showing the preview. ExportBaseName uses the card's file with its suffix stripped. A card without a file gets its parameter in the home folder, with path-unsafe characters replaced, and falls back to "Карта" when the name is empty or starts with a dot. A data-driven test should check DefaultFileName for a saved card, a new card, a blank parameter and a dot-leading one. Whether OverwritePrompt is still read anywhere else needs a look.